Loading settings reports its outcome through pairs that can disagree. The password-file reader returns an optional password and writes its complaint into a string the caller passes in. The publishing and ledger results each carry an optional settings object next to a problem string, and nothing stops both being set or both being empty. Callers guess which field to trust: the station checks the problem and the settings separately. I want each outcome to be exactly one thing, either usable values or the reason they are refused, so a caller cannot read the wrong half.

Today `ReadPasswordFile` takes a `std::string& problem` and returns `std::optional<std::string>`. It fills `problem` on each refusal: the file is not a regular file, others than its owner can read it, or the read fails. `PublishSettingsResult` holds `settings` and `problem` side by side. `LoadBrokerSettings` builds `{settings, {}}` or `{std::nullopt, refused.What()}`. `LoadPublishSettings` returns `{std::nullopt, ""}` when the section has no keys at all. `StartPublishing` logs a non-empty problem, returns early when settings are missing, and otherwise returns `loaded.problem`. That last return only makes sense if a problem could ride along with good settings. The shape allows it and the loaders never produce it, so the invariant lives only in the callers' heads.

I'll make each result a `std::variant`. `ReadPasswordFile` returns `std::variant<std::string, UnusableFile>`, where `UnusableFile` carries `why`. `PublishSettingsResult` becomes settings or `PublishingOff{why}`. The ledger result becomes settings or a plain string, which is probably enough there since it is only ever an error message. I could keep the optional and add an assert, but that still leaves two fields to keep in step. A variant removes the second field, and `std::get_if` makes each caller branch explicitly.

One edge case needs care. A `PublishingOff` with an empty `why` still means "no section, publishing simply absent", and that must not be logged. So `StartPublishing` reports only a non-empty reason and returns `""` on success, which matches what the old code effectively returned. `LoadPublishSettings` still prefixes "publishing off: " to refusals coming from `LoadBrokerSettings`, now by editing `off->why` in place. Several callers must change too: the page and ledger loaders that read password files, `LoadLedgerSettings`, which returns bare strings for its errors, and the ledger's `main`. In `main`, `chosen` now has to be taken before `ReleaseClientId` is called, because `*settings.settings` no longer exists.

The tests should pin down which alternative is held and the exact reason text. The publish test should check that good sections hold settings with the expected port, password, topic and client id. It should also check that an absent section gives an empty reason while a refused one gives a non-empty reason. The ledger test should assert that a refusal holds the string alternative and contains the expected message.